When an extraction is stopped partway over an earlier install, a file that was being written is left cut short or empty under its real name. A library that used to work is then broken until the next full unpack. A stopped extraction should leave every file either as it was before or complete, with no leftover partial files under any other name. This must hold with one thread and with several threads.

Today `SzDirSink::createFile` opens the real target with `file_.create(path)`, so the old content is replaced the moment writing starts. `closeFile` then just closes the handle. When `end()` runs after a stop, it closes whatever is still open, and a half-written or empty file stays in place of the old one. The threaded path, through `opener_`, hands the handle back with `opener_.close(file_.release())` and has no idea whether the file was finished. Deleting the target on a stop is the obvious alternative, but it would also destroy a good older file, which is just as bad.

So I want each file written under a separate part name from `SzPartPath(path, index)`. It moves over the real name through `SzPutInPlace` only when closed whole, and it is deleted when cut short. When the part name equals the path, the file is written under its own name and nothing moves. A part file goes ahead only if `SzReplaceable(path)` allows it. `openFile` must remember the path and index so `closeFile(bool whole)` knows what to rename. `end()` passes false, since anything still open there was interrupted. A failed move reports `kSzErrorOpenFile`. The opener's `close` needs the same path, index and whole flag, and how it renames or deletes still needs a look.

The test runs with `kOneThread` and `kEightThreads`. It prefills the target with every folder and with every file set to "old", stops halfway, and expects `kSzErrorCancelled`. Every name left must be in the archive, so no part file survives. Each `.dll` must equal either "old" or its archived content, and both libraries must be counted.